The object registration forms (company and the others built on the same base) show each indicator as a label and a field, but there is no way to reach an indicator's dated history from the form. Each editable indicator row should offer a way to open that indicator's history. When the history dialog closes, the field should show the indicator's current entry again. Whatever the user has typed in the other fields must be kept.

Right now TIndicatorBoxWidget gets only the TBoxDoForm. Monta lays out a label and a field per line. Le copies the fields back into the model. The widget has no access to the TIndicadoresDeEmpAtvAnb set, so it can't tell a history editor which level, id or current entry an indicator has. I'll pass the set through the constructor and keep it as set_. TObjFormBase has to take the set and forward it too, and TObjEmpForm already holds one, so it can hand it along. Each row with a field gets a "..." button in column 2, tracked in historicos_ so tests can look it up through Historico. Fixed fields have no button there, so Historico returns nullptr for them. The click handler runs through CallGuarded. It first calls Le so typed values survive, then opens the history editor. Next, a new TBoxDoForm::Recarrega rebuilds campos_ from the set, dropping only the edited indicator's typed value. Then Monta runs again.

One catch: Monta gets called again from inside a click on a button it created. If the old rows widget were deleted right away, the button would be destroyed in the middle of its own signal. So I'll take the old widget out with takeWidget and deleteLater it, and historicos_ gets cleared along with the other maps. The test types into two fields and clicks the history button. It dismisses the modal with Escape and then checks two things: the edited indicator shows its stored value again, and the other field still has the typed text.